When a clock view first appears, whether in a window, a screen saver, or primed off screen, its initial theme colours fade in over the usual half second. They start from no colour at all, so the clock flashes black on a screen saver or shows through a transparent window. The first theme a view receives should be shown fully from its first frame. Only later theme changes, such as crossing six or eighteen o'clock, should keep the fade.

Today `DisplayLinkView` calls `themeDidChange` directly from three places. `primeTheme` calls it, `viewDidMoveToWindow` calls it every time so a renderer always gets its first styling, and `performTick` calls it when the hour's theme differs from `currentTheme_`. Renderers restyle inside the shared theme fade, so the very first delivery animates as well. Worse, layer-style renderers already style their layers in their initializers through that same fade. Those initializer animations start from no colour and are still running when the view is first shown. Wrapping only the first call in no-actions would not be enough, because the fades begun in the initializer would still be in flight.

I'll route all three call sites through one private helper, and give the class a flag that records whether a theme has been delivered. The first time, the helper runs `themeDidChange` inside `kit::Transaction::withoutActions`. It then walks the view's layer tree and removes every animation, which ends the initializer's fades along with it. Every delivery after that calls `themeDidChange` as it does now, so later transitions still fade. The flag has to cover priming too, so a primed view that is later moved into a window fades from then on. The header comment on `themeDidChange` should state the first-theme rule. A test should cover a windowed view by night (when the initializer's day ink is wrong) and by day, plus a primed view. Each should show no animations and the correct background and ink colours at once. A tick a moment later that crosses the hour should then animate the background.